The LCD palette indices are duplicated as magic numbers across the panes. The preamp channel strip defines its own background index, 67. Other panes carry their own pen and back numbers. Tests compare pixels against these per-class values. We want each pane to use one shared, named set of palette colors, so a background or text color is defined once and stays the same everywhere.

Right now CPBPanePreampChStrip declares a public static constant kBack equal to 67, and GetBackColor returns it. The preamp edit test reads that class constant to check the pixel below the strip. The same index 67 also shows up as kInfoBack in the scene-name panes, and the select panes and the channel-edit graph have their own pen, back and curve numbers. Because every class owns its number, nothing holds them in step. I'm replacing them all with the named colors in the shared CLCDColors header. For this strip, GetBackColor will return kLCDColorBackground, and the class constant goes away. That's better than keeping kBack as an alias, which would only keep the duplication alive.

This is only safe if kLCDColorBackground still resolves to palette index 67; I need to confirm that in the header. If it does, the pixels drawn are unchanged. Anything else that references CPBPanePreampChStrip::kBack will break at compile time, so the preamp edit test has to switch to kLCDColorBackground. That test should keep checking the strip pixel against the shared background color.